The tests for the activity worker each wait for things in their own way. They use hand-written loops that poll every millisecond against a deadline that each caller scales itself. Other test files in the project carry their own copies of the same pattern. This makes the waits inconsistent and easy to get wrong. A bound can be left unscaled, or scaled twice.

I want these waits to go through the one shared test waiting facility that scales its bound for slow machines, with no behaviour change. The one deliberate pause should be documented so nobody "fixes" it into a wait.

In this test file, `Group::AllEnded` works out a deadline from `now() + within`. It then walks the workers in order and spins on `IsRunning()` with a 1 ms sleep, returning false once the clock passes the deadline. Every caller passes `Scaled(...)`, for example `Scaled(5s)` or `Scaled(2s)`, so the scaling happens at the call site. `IncompleteControlRecordEndsTheThreadBeforeTheTask` has a second inline copy of the same loop. That one has its own deadline of `Scaled(5s)`, and `EXPECT_FALSE(worker.IsRunning())` comes after it. Other test files have their own `WaitFor` variants, with a different poll period in each, so the project now has a shared waiting helper in the koprt testing support and I want this file on it as well.

The helper takes a condition and a bound, plus an optional poll period, and applies the scale factor to the bound itself. That is the main thing to get right. If I kept `Scaled(5s)` at the call sites and routed it through the helper, the bound would be scaled twice. So every `AllEnded` call site changes to a plain duration: `5s` in most tests, `2s` in the stop-signal test. I'll record on `AllEnded` that `within` is scaled, so the next reader doesn't add `Scaled` back. `WaitWorkersReady` is a different helper that still takes `Scaled(10s)`, and those calls stay as they are.

`AllEnded` becomes a single condition: `std::none_of` over `workers`, checking `IsRunning()`, which needs `<algorithm>`. This differs a little from the old loop. The old one waited on each worker in turn and never looked back at the ones already done. The new one re-checks them all on every poll. A worker that has ended does not start again within these tests, so the result is the same. I could keep the per-worker loop and only swap its inner wait, but that would mean calling the helper once per worker with one shared deadline, and the helper takes a duration. A single predicate fits it better.

The incomplete-control-record test collapses to `EXPECT_TRUE(WaitFor([&]{ return !worker.IsRunning(); }, 5s))`. This is the same assertion, but now the wait's result is what gets checked, rather than reading the state again afterwards. I don't pass a poll period in this file, so it uses the helper's default instead of the old 1 ms. The other callers chose 20 ms and 50 ms because each look there starts a request or a process. Checking a flag is cheap, and the bounds are seconds, so the default is fine.

The `sleep_for(20ms)` in `OneStartAdmitsNumWorkers` must not become a wait. It exists to show that nothing happens: no fourth execution after three workers were admitted for one start. Polling for a condition can't prove an absence. I'll leave the sleep and add a comment saying that this quiet period is what the test checks. `SevenFieldCoordinatorStartsTheWorkers`, `StartTimeOutEndsTheWorkerWithWarning` and `EachWorkerRunsOncePerStart` only change their `AllEnded` argument.

No new test is needed. The tests themselves are what's being changed, and they should pass exactly as before: workers end within their bounds, and the log lines and counters are unchanged. The risk to watch is a bound that's scaled too little or twice. I'll grep this file for any remaining `Scaled` passed into `AllEnded` or `WaitFor`. It's also worth running once with a large scale factor, to confirm the bounds stretch as expected.